When the engine hands something it is only working with to script code, a script can grab it. Examples are a scene root it is reading, a copy it makes for an Assign, and a control's copy of its skin. A script can add it to an owning collection, or delete it from the root's own notification. The engine then frees or loses track of something a script now holds, or the load ends in a fatal error.

Such attempts should instead fail with an ordinary script error that names the owner, such as "a scene being loaded", "a copy being assigned" or "a copy being made". The engine should still clean up afterwards. The same path should work again once the script stops trying, including a load that a script error ended.

Today the scene loaders protect their temporaries only against deletion. CreateSceneFromFile reads the root, puts a BusyHold on it, and after LoadExternalAssets it checks the busy mark. If a script deleted the root meanwhile, it panics with "was deleted while it was being loaded". LoadSceneFromFile holds the read root in a BusyHold plus a unique_ptr with DeleteWhenIdleDeleter, and passes it to the target's Assign and AdoptChildren. Neither records the engine as the root's owner. A script's Assign or OnBasePathChanged can probably hand the root to an owning collection, and the engine would then free it underneath that collection. Copies the engine keeps go through the separate KeepAsEngineCopy, and objects it makes for itself go through EngineInstance. These are three different mechanisms for what is really one idea.

The cause is that "the engine owns this for a while" is not an owner the ownership record knows about. So the refusal machinery that already covers the root and skin scene slots never fires for temporaries. I want one engine slot type that holds a temporary under a named owner, such as "a scene being loaded". While the slot holds it, taking it or deleting it from script is refused like any other owned object. When the slot ends, it frees the object only if it still holds it. That replaces EngineInstance and KeepAsEngineCopy and lets the loaders use EngineTemporary. I prefer this to adding more BusyHold checks at each call site: those can only detect damage after the fact, and the result would still be fatal instead of a script error.

Several edge cases matter. CreateSceneFromFile must hand its root to the caller on success, so the slot needs an explicit release. A script error that unwinds out of LoadExternalAssets or Assign must still empty the slot and forget the load in progress. Otherwise the same source scene could never be loaded again, and that needs its own test. The busy-hold test that expected a fatal exit now expects "delete: the engine owns this Zobrel::Lua__Actor" as the script's error. The actor collection's refusal for an actor that already belongs elsewhere now reads "Add: Actor already in collection: …". The ownership test's expectation for holder.actors:Add(child) has to follow that wording.

Other places need the same treatment: the assign path in AssignRecursive ("a copy being assigned"), the control's skin copy made during Button:Update ("a copy being made"), and the source-scene loads behind LoadExternalAssets and GetDefaultSize. A program-level test should show that a real game survives a refused Assign, loads on the second try, and keeps playing.

For the tests, I add an EngineTemporaryTest fixture. It registers the object, animation, scene and actor classes. It defines a script function take(x) that keeps x in an owning collection or raises "refused", depending on a mode. It sets up two script classes. One is a Graphic that takes itself in OnBasePathChanged. The other is a Visual whose property setter takes the object being written, which is how a copy reveals itself. The fixture also writes scene.txt and rooted.txt for the loads to read. Each case runs once in take mode and must end with the expected owner text, with keep.count still 0. It then runs again with no mode and must succeed. TearDown clears the collection, deletes the classes, collects garbage and the killed actors, and checks that the live actor count is zero, so leaks show up.

Several tests repeat the push-scene-and-setglobal pair, so I fold it into a small SetGlobalScene helper on the ownership fixture.